The file-password dialog's title bar cuts off its caption when the file name is long. "File Password:" followed by a name such as "Family passwords and bank logins 24.zvd" is truncated, so the user cannot see which file the password is for. The dialog should open wide enough that the whole caption shows.

CPasswordDlgBase sizes itself only from its contents: the edits, the protection label and the Ok/Cancel button box. The caller sets the window title after the layout is built. Nothing takes the caption's width into account, so a long "File Password:<name>" gets elided by the window manager. I plan to measure the title with the system TitleFont and add about six line heights for the title bar's icon and buttons. I cap that at nine tenths of the primary screen's available width so a very long name cannot push the dialog off screen. I subtract the outer layout's side margins and set the result as the button box's minimum width. I use the button box because it already spans the dialog, and sizing a child keeps the layout in charge rather than fighting it with a fixed dialog width.

The measurement has to run when the title changes and again just before the dialog is first shown. The caller may set the caption either before or after the dialog is shown, so I need a changeEvent override for WindowTitleChange, plus a call in setVisible ahead of PlaceOnOpen so placement sees the final size. That means keeping a pointer to the button box, which MakeButtons stores. FitCaption must do nothing while that pointer is still null, since the title may be set before the buttons exist. The test should set a 39-character file name in the caption, show the dialog, and check that its width is at least the TitleFont advance of the full caption.